The settings tab has nothing for the map. Downloaded map tiles pile up on disk with no visible limit. There is no way to empty that cache. Sailors would also like to see seamarks from OpenSeaMap drawn over the base map.

The "Einstellungen" page should get a map section with three things:
- a switch to show or hide the seamark overlay;
- a cache size in megabytes, 500 by default and kept within sensible bounds;
- a button to clear the tile cache.

Both the switch and the cache size should be stored with the window settings, so they survive a restart.

Today SettingsPage builds a form with the network and boats groups and a language combo box. The language box stores its value through a QSettings obtained from Config::windowSettings(), wrapped in a std::unique_ptr. Nothing on this page touches the map. The map itself is about to gain a second TileLoader for the seamark layer, plus methods to set the cache limit, show seamarks and clear the cache. So the page needs controls that feed those methods, and the stored values must be readable before the page is interacted with.

I'll add a "Karte" group box and insert it in the form between the boats group and the language row. It holds a checkbox, a QSpinBox and a clear button. Each reports through its own signal: tileCacheLimitChanged, seamarksToggled and clearTileCacheRequested. The main window can then forward them to the map without the page knowing about it. I'll follow the language box and persist straight into the window settings under "tileCacheMB" and "seamarks", rather than adding members for the table prefs. The main window must apply the stored values at startup, without reading the page's widgets, so reading them goes through static functions tileCacheMB() and seamarksShown().

On edge cases, an unset or non-numeric cache value falls back to 500. A stored number outside the range is clamped with std::clamp to the spin box bounds, 10 to 100000 MB. That way a hand-edited settings file can't shrink the cache to nothing. The spin box needs setKeyboardTracking(false). Otherwise typing "500" emits 5 and then 50 on the way, and each step would trim the cache on disk. For the checkbox I'll connect to clicked, not toggled, so the initial setChecked from the stored value neither writes nor emits.

Beyond this file, the header needs the forward declarations, signals, accessors and the private mapSettings(). The main window needs the wiring, converting MB to bytes as a shifted qint64, and it should also forget offline blanks for the seamark loader.

Tests should pin down:
- the 500 default;
- clamping of out-of-range stored values;
- that a value change writes the key and emits the signal exactly once;
- that clicking the checkbox persists and emits;
- that the button emits clearTileCacheRequested.